When a drive answers a table-of-contents read with nonsense (for example, the lead-out listed first) while it is still settling, the player keeps showing "not ready" until the tray is opened and closed again. It should recover by itself once the drive gives a sensible answer.

In `Player::monitor`, when the drive reports `DiscOk` and the disc is not yet read, the loop calls `io->readToc()` and sets `tocRead = read.has_value()`. Any answer at all therefore counts as read, even one that fails `IsValid()`. After a nonsense answer the disc is not asked again until the status leaves `DiscOk`, unless a reread is requested. Only a missing answer, which means a drive still spinning up, gets retried. That is why the test currently needs a `TrayOpen` step between the `leadoutFirst` read and the good `kThreeTracks` read.

Retrying invalid answers forever would keep reading a disc that really is broken at every poll. So I'll remember, per disc, when the first nonsense answer came, in an optional time point. I'll keep rereading until a valid table arrives, which clears it, or until a patience period has passed, after which the nonsense result stands. Any status other than `DiscOk` clears the time point, so the next disc gets a fresh allowance. A missing answer still leaves `tocRead` false, as before. The nonsense read is still published, so the player shows not ready in the meantime. In the test, I drop the tray-open step: after the lead-out-first table, a good table with no tray change should show stopped with three tracks.